Clearing the buffer cache today treats every entry alike and returns all of them to the pool, even entries that are pinned and still in use. I need a way to empty the cache that leaves pinned entries with their holders and hands them back to me.

Today Drop walks items_ and, probably like the rest of the loop around head_ and tail_, unlinks each item and gives it to pool_ before clearing the vector and nulling head_ and tail_. It makes no distinction for pinned items. That breaks when a holder still has a pinned item, since the pool can hand the same storage out again while it is still in use. Remove already insists that its target is not pinned, so the cache assumes pinned items stay out of the pool. I am adding a variant of Drop rather than changing Drop itself. Callers that need pinned items to survive must receive them back, because the cache no longer owns them once it is emptied. Returning a vector of unique_ptr makes that ownership explicit. The caller passes each one to the pool once it is unpinned.

Each item has its older and newer links cleared, whether it goes to the pool or back to the caller, so no returned item points into a list that no longer exists. The test should pin one of three items and check four things: exactly that item comes back with its older link nulled, the cache count is zero, the pool gains the two unpinned items, and the cache invariants still hold.